The log tests check only a bare size predicate, not how the startup log behaves when it is written line by line across many runs. I want a test that proves the growing log gets cut once it passes 64 KiB, never holds more than that plus one line, and starts over with the line that found it too large. The test should also follow the user-facing text into its new shared header.

Today the size test only asks `log_needs_truncation` about 0, 65536 and 65537 bytes. That pins the threshold but says nothing about what `append_log_line` does with it. It does not show whether the check runs before or after the write. It does not show whether a cut keeps only the newest line, or whether the file ever stays above the limit. The player sees the log file, not the predicate, so I want the test to drive the real append path on a `MemoryPlatform`. The setup is an exe in /opt/t, that folder writable, and the log read back from /opt/t/启动日志.txt. Testing the predicate on its own would still pass if the append path were wired up wrongly.

The test writes a 100-character line 2000 times. It measures one stamped line with `format_log_line(p.local_time(), line)`, which probably relies on the memory platform's clock being fixed. It counts each time the file shrinks. At each cut the file must hold exactly one stamped line, and the size just before the cut must exceed 64 KiB. There must be at least three cuts, because that many lines are nearly four times the limit. The largest size seen must exceed 64 KiB but stay within 64 KiB plus one stamped line. That pins "cut once past", not "cut before reaching". The user-facing text from the notice header now sits in one shared messages header, alongside the hotkey and settings lines, so the include here changes with it.